An AI player at its business limit only wants railroad and utility blocks, so it ignores land where rivals' businesses would pay it ground rent. It should still bid on such blocks, but only up to a worth it can actually collect, so it does not outbid builders.

Today GetIncomeForBlock sums what a block earns for a player, and GetBlockBusinessValue sums what all its businesses pay a landlord. Neither gives just the ground rent that other players' businesses pay, excluding the city's. Nomination and bidding at the business limit need exactly that figure: the rent a player would collect from rivals if it won the block. So I'm adding a per-block query next to GetIncomeForBlock. It uses the same ValidBlock guard and ForEachBusiness walk, and counts GroundRent only where business.Owner is nonzero and IsBusinessOfPlayer is false for the given player.

An owner of zero is treated as the city's and is left out, which the header comment states. WantedAtBusinessLimit then takes the player and asks whether this figure is positive. WorthAtBusinessLimit caps a bid on any block but a railroad, a utility or a district's last block at the lease price plus ten days of that rent, never above the score. A test should assert the figure is zero on a bare block and positive once a human's shop stands there. It should also pin the capped valuation.